Opening the preview dialog on an image inside a deeply nested folder gives no preview and no image details once the full path to the selected file is longer than about 256 characters. Short paths work fine. The preview should load and show the same details for a file at any path length the file dialog accepts, so users with deep folder trees still get a usable preview.

When a file is clicked, the preview code probably asks the common dialog for the selected path (most likely with CDM_GETFILEPATH) into a fixed buffer of around 256 characters. That message reports the size it needs, but the current code seems to ignore this and use whatever fits. A long path comes back cut off or empty, loading fails, and PreviewGraphic and InfoLines stay empty. I still need to confirm the exact call and buffer size. The fix I want is to read the returned length and, if it is larger than the buffer, grow the buffer and ask again so the whole path arrives. Only raising the fixed size would move the limit without removing it. I also need to handle a negative or zero return as "no selection" and keep in mind that the count may include the terminating null.

The test builds six 45-character folder levels under the emulated C drive and copies gray.bmp into the deepest one. It asserts that the folder plus "\gray.bmp" is over 256 characters and sets that folder as the initial directory. It then clicks the file, waits for a preview, and records the info lines before cancelling. It should pin down that Execute returns false and that the last info line is "320x400x256 8 bit". Together these prove the full path was fetched and the image decoded.